The organisation's placeholder for the name reads "...digitare la deominazione...". The word is misspelled and should read "denominazione". Users see this text in the Ente Gestore name field on a fresh or emptied database. The text should be corrected everywhere it appears, and the tests that pin it down should expect the right spelling. The misspelling is visible on the first screen a new user fills in.

When the organisation table is emptied, f01ente ends up with one row of placeholder values. The emptying test checks that the denom placeholder is "...digitare la deominazione...", and the Ente page test expects edt_denom to show the same text. The typo is in the user-facing string. The tests only copied it, so fixing the tests alone would make them fail until the source string is fixed as well. I need to find where the default row is written. That is probably in the table-emptying code, and possibly also in a schema default or the seed script for f01ente. Each place needs the same spelling. If the placeholder is also compared anywhere to tell "not filled in yet" from real data, that comparison has to change in the same step.

The test expectations become "...digitare la denominazione..." in both cases of this file. One is the full list of placeholders after emptying the organisation alone. The other is the check that answering No leaves denom unchanged. The Ente page test changes the same way. Other wording fixes, such as "È" and the doubled "corso", are separate strings and do not affect this one. An existing database that already stores the old text keeps it until it is emptied again. That seems acceptable, because the value is only a placeholder.